The viewer only recognises BMP, GIF, PNG and JPEG by extension. WebP, HEIC, HEIF and AVIF files fall through to the generic platform path. They get no type of their own in the picture list, and the file-information panel never shows their camera details, even when the file carries an EXIF block. These formats are now common from phones and the web, so they should be first-class. Each should be decoded by a dedicated route and shown with its own icon. Camera facts should appear for WebP and HEIF-family files as they do for JPEG.

Today the decoder's front door keeps one table, kFormats, in which each row holds an extension string, a PictureType and a DecodeRoute. TypeFromExtension finds the last dot and compares the text from there against each row's pszExt with _wcsicmp. Anything unmatched is PICTYPE_UNKNOWN and goes to the platform decoder. EXIF reading is somewhere else entirely. The file-info code's static ReadCameraFacts checks for PICTYPE_JPG or PICTYPE_JPEG, opens its own handle and calls ReadExifInfo. So the knowledge of which types exist, which extensions they use and which carry EXIF is spread across several places. The list's TypeIcon switch and the ".jpeg is 5 characters, else 4" rule for stripping names are two more of those places.

Adding WebP and HEIF by growing each of those places would leave four tables to keep in step. I'd rather let the extension-to-type mapping live with PictureType, in picture_type.h, as PictureTypeOfExtension. TypeFromExtension then becomes a one-line delegation. The name-stripping code and the list icons (PictureTypeIcon) can consult the same source. That means kFormats drops its pszExt column and becomes one row per type. The separate .2bp row disappears from here, so I need to check that picture_type.h still maps ".2bp" to PICTYPE_BMP. I also need to check that its lookup stays case-insensitive as _wcsicmp was.

For EXIF I'll add a third column, pfnExif, to kFormats and expose CImageDecoder::ReadCameraFacts(path, type, info). It looks up the type's row and calls the reader if there is one. It returns FALSE for types with a NULL reader, for an unknown type, or for a null path or info. JPEG's reader, JpegExif, is just the old open-handle-and-ReadExifInfo logic moved here; it ignores the size cap. WebpExif and HeifExif come from their route headers and receive MachinePictureBudget() as a bound, since they probably have to walk container boxes or chunks. I prefer this over a type switch in the file-info module because the decoder table is already where "what can this type do" is answered. The file-info function then shrinks to a call into the decoder.

One subtlety is the contract that *pInfo is left as the caller's zeroes when there is nothing to show. The new ParseExifTiff calls SetDefaults before it can fail, so a failing WebP or HEIF reader may still overwrite the struct. The file-info wrapper should therefore read into a local ExifInfo and copy it over only on TRUE. The header comment should say FALSE means nothing usable. HEIC, HEIF and AVIF all share HeifRoute and HeifExif, and WebP has its own route. The class comment needs updating to say WebP may come back as 32 bits when it has transparency.

Other places have to follow. The list's icon count goes from 5 to 8, with WebP, HEIF and AVIF icons after the spare. The name stripping drops a recognised picture extension whole, whatever its length, and keeps the old minus-four rule for anything else. The thumbnail bench should list every file whose type is known, not just *.jpg. The fuzz harness needs a target that decodes the modern formats and also runs ReadCameraFacts on them.

Tests should pin several things. TypeFromExtension should map .webp, .heic, .heif and .avif, plus the old six extensions, in mixed case. ReadCameraFacts should return FALSE and leave the struct untouched for PNG, BMP and GIF. It should give the same results for JPEG as the old file-info path did. A WebP or HEIF file with an EXIF block should report its camera fields. A file without one, or with a truncated block, should return FALSE without disturbing the caller's data. The fuzzer should check that a file without a block leaves orientation upright.